When a package is rebuilt with a fixup delta, the fixup only starts once the recompression has finished. That leaves the machine idle even when more than one work thread is allowed. I want a segdiff fixup to run alongside the recompression, reading its output while it is being written. From the outside, nothing else should change. The printed lines, their order, the exit status and the clean workspace must match a one-step-at-a-time run, including when the fixup is damaged or the compressor fails part way. A failed recompression must never leave the run hanging.

Right now `buildPackage` works in strict sequence. It recompresses into `recompressed`, which is a temp name when there is a fixup and `result` otherwise. Only after that does it call `applyDeltaFollowed` to turn `recompressed` into `result` and collect the `written` digest. The call is already named "Followed", and the gzip headerless writer now writes through a file that others may read while it is written. So the pieces for reading a growing file seem to be in place. What is missing is starting the fixup early. I'll limit this to cases where it can help and is safe: a fixup path is set, `workThreads()` is above 1, and `sniffFile` reports `FILE_SEGDIFF`. A segdiff fixup is applied in process, while other fixup kinds probably need the whole input first.

I'll keep the recompression on the calling thread and move the fixup to a second thread, not the other way round. That way `recompressShown` prints exactly where it does today. The thread's output goes into a held buffer via `holdOutput`, and I print it at the point where the sequential apply would have run. That keeps the lines in the same order. Its `applied` result and `written` digest are read back only after the join, so the code that follows (digest check, `removeTempFile`, failure reporting) stays shared by both paths. The thread captures `result` and `fixupPath` by reference. That holds only because the object never outlives `buildPackage`'s arguments.

The hard edge case is a recompression that fails part way. The fixup would then sit waiting for bytes that never arrive. So the file is announced with `expectGrowingFile` before the thread starts. It is always closed out with `endGrowingFile(recompressed, whole)` before joining, with `whole` taken from whether recompression succeeded. The writer side also has to mark its file whole only when the header was complete and everything was written, which is why `HeaderlessWriter::finish` now takes the compression status. If the recompression ends the run without returning normally, the destructor calls `end(false)`, so the thread is still released and joined. `end` checks `joinable()`, so calling it twice is harmless.

A test should run the same failures with `-T 1` and `-T 2` and expect identical results. One case is a truncated segdiff fixup, which should report "patchfile is truncated", FAILED, and the fixup error on stderr. The other is a fake gzip that emits a kilobyte and exits 1 while the fixup waits, which should report FAILED and "gzip could not compress". Both cases should end with status 1 and an empty workspace. The test should also confirm that the built fixup really starts with "SGD", or it would never exercise the concurrent path.